When the acquisition side adds a column to pu_data while the program runs, the live-data refresh keeps reading the old layout. Values end up in the wrong fields and no error is raised. After a schema change, the next refresh tick should read the current table, with each value under its own column name.

Today PrepareQueries prepares "select * from pu_data where RecMoment= :MaxTime" once on SQLQueryLastData. RefreshLiveData then binds the formatted newest moment and executes that statement on every tick. A statement prepared on the server keeps the column layout it had at preparation. So when the table later gains a column, select * returns rows that are mapped against stale metadata. Values shift into the wrong fields and there is no error to catch. Re-preparing after a failure would not help, because nothing fails. Detecting schema changes myself would mean a second query every tick. The simplest fix is to stop preparing this statement and run it as plain text through exec with the moment built into the string. The moment comes from FormatDateTime on our own timestamp, so quoting it is enough. The max-time and state queries probably stay as they are, since they do not select *.

The test extends the existing refresh case. It alters pu_data to add an Extra column, inserts a row at a later minute with PLS 1950 and Extra 7, and ticks the timer. It then checks that LastData holds PLS as 1950 and Extra as 7. A scope guard drops the column again so that later tests see the original table even if an assertion fails.